The positions grid shows each phrase's change and best position but not the worst position across the listed runs. It also gives no sign when a different page of the site starts ranking for the phrase. Users want both shown in the grid so they can read the spread and spot page swaps.

Today PositionRows groups rows per phrase and followed domain and walks each group once. When a row holds a position, the walk folds it into best with std::min, and it sets change when both this row and the previous one are positions. Every row of the group then gets the same best. I extend that same walk rather than add a second pass. It tracks worst with std::max, and in the branch where change is set it marks urlChanged when the previous URL and the current one are not the same page, using SamePage rather than plain string equality. Using SamePage means a mere URL variant of the same page is not flagged, and a URL difference is never judged against a row without a position.

The header also needs the new fields. Struct initializers that list every field must be extended. The form shows a tooltip line for urlChanged and puts "best, worst" on the line's header. The PositionChanges declaration is only rewrapped. The test should pin down that worst is 5 on the first row and that the same page at a new position does not count as a URL change.